Bulk writes to the SQLite store are slower than they need to be. Every value bound to a statement goes through the full stored-value conversion first, including the plain text fields that make up most rows. That conversion builds a fresh variant each time. I want ordinary text to be written with less work, so that large writes such as the waybill list build get faster. What lands in the database must stay exactly as it is today, including for text that contains a NUL character.

Right now `BindSqliteValue` always calls `StoredValue(given)` first, which gives a new QVariant. Only then does it check whether the result is a QString. If it is, the function encodes it as UTF-8 into the slot's reusable buffer and binds it with `SQLITE_STATIC`. That is a conversion and a variant copy per value, per row, even though most values are already plain strings. My plan is a fast path: when `given` is itself a QString, encode it straight into the buffer and bind it, skipping `StoredValue` entirely.

The catch is that `StoredValue` may treat some strings differently. The case I care about is text holding U+0000. In UTF-8 only that code point produces a zero byte, so after encoding I can `memchr` the encoded bytes for 0. If I find one, I fall back to the stored form. I'll move the encode-and-bind into a small lambda that reports whether it bound anything, and reuse it for the fallback when `StoredValue` returns text. I still need to check that `StoredValue` returns a string without a NUL unchanged. That is probably true, but if it isn't, the fast path would change what gets stored. Non-string values take the same route as before. Tests should cover several things: plain text stored byte-for-byte as before, text with an embedded NUL stored exactly as the old path stored it, and non-text values unchanged. A bulk write that reuses one buffer per slot across rows should also keep every row's text correct.